The viewer's material list is a plain list widget. Each item is filled with a copy of the material's name, plus an opaque material pointer and an availability flag stored in custom item roles. Other places want to show the same materials, some of them with tick boxes, and they all need their widths measured against the same rows. Each would have to re-create this item-copying scheme. The material list should instead be a proper view over its materials. Its rows should carry the materials themselves, while drawing, clicking and keyboard navigation stay as they are today.

Today fillMaterialListbox builds a QListWidgetItem per material and stores the pointer under MaterialRole and the Available flag under AvailableRole. materialOfItem reads the pointer back. MaterialItemDelegate::paint reads AvailableRole and treats a missing value as available. The availability flag is a snapshot taken at fill time, so it can drift from the material it came from. The list can also only ever be a QListWidget. I want the material list to be a dedicated MaterialListView whose model hands out the material pointer under its own MaterialRole. The delegate can then read Available straight from the material, and a null material still counts as available.

With that done, fillMaterialListbox, materialOfItem, MaterialRole and AvailableRole in this header become dead, and ItemIdRole remains only for the group and size lists. Helpers that apply to every browse list must accept the broader type. So setupBrowseListbox and listWidthFor take a QListView, and the header forward-declares QListView. In the panels, the shared list setup has to use QAbstractItemView::clicked and the selection model's currentRowChanged instead of the QListWidget signals. Measured widths should be invalidated on the model's reset, insert, remove, move, data-change and layout signals. The widest-stock-size computation probably wants to become incremental so it can be fed material by material.

Tests should cover these points. setMaterials gives the right count. material(i) returns the right pointer and text(i) the name. material() returns null for an out-of-range index or -1. The index's MaterialRole data is the material. A view built with no ticks exposes no check state and no user-checkable flag. The red painting of an unavailable material must still work through the new role.